The LCD refresh reads the firmware's display registers (header lines, line count, bit offset) and display memory from the host's task while the interpreter keeps running. The firmware can change those registers in the middle of a refresh, so a picture can mix two frames. The refresh should only see display state that the firmware holds between two of its instructions.

refreshLcd binds m.vm to a reference and works out the header, menu and main line counts from vm.headerLines and vm.lineCount. It then takes m.lcd.lock and draws from vm.bitOffset and memory. Nothing stops the interpreter from stepping while this happens, so the split and the bytes can come from different frames. m.lcd.lock only guards the host image, not the firmware state. The interpreter can already be stopped between instructions through running, but that halts the machine. I want a short hold instead, so I'll use the processor-access mechanism that the key handlers also get. That is a ProcessorHold scoped over the whole read. The loop serves pending requests every 256 instructions, and waitForKey serves them while it spins.

The hold has to come before the layout values are computed, so everything moves inside the scope. m.lcd.lock is taken after the hold, and I need to check that lock ordering against the other users of ProcessorHold so no deadlock appears. When the firmware is shut down (shutDown set, processor released), the hold must still be granted promptly. A test should refresh while the firmware rewrites the registers and check that the frame stays consistent.